The developer trace decides whether it is on, and where its lines go, by scanning the raw process arguments for "--verbose" and "--logfile" by itself. The program already parses its command line into launch options, so the same switches are read twice, by two different rules. The trace can disagree with the real parser, for example over a "--logfile" with no path after it. I want the trace to follow the program's own parsed options, settled once on the main thread at start-up. Tests should state the trace's inputs directly, not as fake argument lists.

Today `DebugLog::choose` takes a `QStringList` of arguments, drops the first entry as the program path, and looks for "--verbose" and "--logfile". Any "--logfile" turns the trace on. The path is whatever follows that switch, and when nothing follows, it falls back to the "debugLogPath" default. `decideOnce` feeds it `QCoreApplication::arguments()`, or an empty list outside a Qt program. `main` then calls `settleChoices()` only to force that decision onto the main thread. The tests in this file mimic that flow: they build a switch list, append the trace path, and prepend "/usr/bin/quillmere".

The trouble is that this is a second, hand-rolled command-line parser living next to the real one. The launch options already know whether verbose was asked for and which log file was given. The trace, though, reads argv by its own positional rule. Cases like a trailing "--logfile" exist only because of that rule, and the two parsers can drift apart without anyone noticing.

So I'll give DebugLog a small `Switches` value holding a `verbose` bool and a `logFile` string, where an empty string means none was given. `configure` will take that value plus the defaults. `main` calls it right after the defaults path is set, with `options->verbose` and `options->logFile`, which replaces the `settleChoices()` call. Without that, `decideOnce` uses an empty `Switches` and the defaults alone, so benchmarks and other non-Qt callers behave as they do now without touching `QCoreApplication`.

I considered keeping the argument list and just handing DebugLog `QCoreApplication::arguments()` explicitly. That would leave the duplicate parsing in place, so I'm not doing it. Passing the parsed result is the only way the trace can't disagree with the parser.

The new rule is simple. The trace is on when `verbose` is set, when `logFile` is non-empty, or when "debugVerbose" is true. The file is `logFile` if one was given, otherwise "debugLogPath". An empty path in either place still counts as none. One edge worth pinning down is that a command-line log file turns the trace on even when "debugVerbose" is explicitly false. The trailing-"--logfile" cases no longer have a meaning here, because a switch without a value is the option parser's business, so they leave the table. The header comment also needs rewording, since the choices no longer come from `QCoreApplication::arguments()`, and the `QCoreApplication` include can go.

In this test file, the `configure` helper will take a `DebugLog::Switches` and pass it straight through instead of prepending a program path. The case table swaps its switch list for a `verboseSwitch` bool, and the path is set on `commandLine.logFile` when the case asks for it. The table should pin down the following: nothing set stays off; a path alone doesn't switch the trace on; `verbose` with no path writes to standard error; `verbose` with a default path writes to the file; a command-line path works alone and also overrides "debugVerbose" false; and "debugVerbose" works with and without a path. The emptying and unopenable-path tests just switch to the designated-initializer form `{.logFile = ...}`, and so does the TapRenderer test that configures the trace. Their expected behaviour stays the same.